The function that turns a route's next hop into readable text is one long switch where every kind repeats the same "label, space, short name" pattern, with only small differences. Adding a new kind of next hop means copying another case, and it is easy for the labels and formatting to drift apart. I want each kind's label kept in one place and the formatting done the same way for all kinds. The output must stay exactly as it is today for every kind, including "none" for a missing hop and the zone shown for a resolved instance.

Today `nextHopText` switches over `NextHop::Kind`. Most cases return a fixed label plus `nameIn(hop.target)`. Three cases do something different. An instance with a resolved `hop.instance` prints its name and zone in parentheses. The `kIp` and `kPeering` cases use `hop.target` as is. `kNone` breaks out of the switch and ends at `return "none"`. Apart from those special cases, each branch is the same pattern written out again, so the code is longer than it needs to be and a new kind means another copy.

I'll move the kind-to-label mapping into a constexpr array of pairs beside `nameIn`. The resolved-instance case stays as a single early return, because it is the only one that needs data beyond the target. Everything else becomes a lookup in the array followed by label, space, `nameIn(hop.target)`. `kNone` is left out of the array, so it still falls through to "none". An instance without a resolved record now matches the table entry, which gives the same text as the old fallback. I considered a switch that returns only the label, but a table keeps the labels in one place as data, and a linear scan over nine entries costs nothing.

The one real change in behaviour is that ip and peering targets now pass through `nameIn` as well. `nameIn` returns the link unchanged when parsing fails, so a bare address or a peering name should come out the same. I still need to check that the parser can't turn an address or a peering name into a shortened name. Tests should cover every kind's exact text, an IP address and a peering name coming through verbatim, "none" for `kNone`, and instances both with and without a resolved record.